The Cout and File log sinks each repeat the same exit clean-up code: take the instance under the class lock, clear it, then delete it. Their death tests also each define an identical exit-time logging helper. This duplication should go, with no change in behaviour, so the two sinks stay in step.

Right now ClogCout::atexit and ClogFile::atexit each take their class lock, swap the static instance pointer (log or ms_log) into a local and set it to nullptr. They release the lock and then delete the sink, and the delete writes whatever the sink still keeps. The two copies are the same apart from the names. I'll move this into a protected static template in ClogSink that takes the class lock and a reference to the instance pointer. The delete still happens outside the guard, as it does now, so the flushing destructor never runs while the class lock is held. The base now needs Csingleton.h for the lock types. Deleting through a ClogSink pointer depends on ClogSink having a virtual destructor, which probably holds but needs a check.

In the tests, both death tests have their own anonymous-namespace logAtPriorityZero, which logs "beim Beenden" at Info. I'll put one inline logAtExit in the shared test helper header, under testLogSinks, and use it from both tests. The existing expectations stay as they are. On exit, the buffered line "gepuffert" must still come before "beim Beenden", which is logged from the priority-0 clean-up.